Keyboard, mouse and focus handling on windowed controls is incomplete. OnKeyDown and OnKeyPress reach our own drawn controls but not controls built around a native editor. A character that OnKeyPress changes is still typed unchanged, and OnKeyUp never fires. Clicking a control does not make its form active. Right-clicking ignores the control's PopupMenu, and editors show Qt's own context menu instead. Focus changes are not reported to the form. The window close button bypasses the form's message handler. Every windowed control should get the same events, in the same order, as the framework's rules describe.

Right now ControlWidget::keyPressEvent calls OnKeyDown directly, then walks the event's text byte by byte and calls OnKeyPress. It copies each byte into a local that the handler may change, but the changed value goes nowhere, so the edit is lost. Nothing handles key release. Nothing watches the native editor inside a control either, so an edit box's keys never reach the layer at all. The press handler only calls Hover::Press and the release handler only Hover::Release. A click therefore does not activate the form, and a right button release never asks for the control's PopupMenu. closeEvent calls form->Close(), although its own comment says the form decides through its message handler. I want it to send WM_CLOSE through Perform. Activation changes should go to form->WindowActivationChanged, since the form now keeps track of the active form itself.

I'll move the routing into free functions, RouteKeyPress, RouteKeyRelease, RouteFocusIn and RouteRightRelease. ControlWidget and a new EditorFilter, installed on each editor, can then share one path. Calling TWinControl::KeyDown and KeyPress, rather than the slots, lets the control decide whether the key is used; I take it they return true when it is. If the characters that survive differ from what was typed, I rebuild the QKeyEvent with the new text and send it to the same receiver. A file-level `resending` flag lets that second event pass through unrouted, and then I swallow the original. Building the event again is more reliable than trying to edit the text of the one I have.

Keys need no double dispatch. When a control has an editor, the filter has already routed the key, and anything the editor leaves unused bubbles up to ControlWidget. So keyPressEvent and keyReleaseEvent skip routing whenever `Impl().editor` is set. When routing reports a key as unused, they fall back to the QWidget handlers so the parent still sees it. Key release ignores auto-repeat events, because X11 reports a held key as release and press pairs and OnKeyUp must fire once. RouteFocusIn ignores PopupFocusReason, since focus coming back after a popup closes is not a real move. Otherwise it tells the parent form through FocusMoved.

Any handler can free the control. Press, release and key routing therefore hold a TWeakRef and check it again after activation, after KeyDown and after each KeyPress. In the filter, Detach clears `filter->control`, and the filter returns false once it is null. Its MouseButtonPress case activates the form and then returns `control == nullptr`. It always returns true for ContextMenu, so Qt's menu never appears; the layer's menu comes from the right button release. On ControlWidget I only route the right release when Hover::TargetAt at the release point is the control itself. That leaves clicks on child graphic controls to Hover. Before the menu pops up it gets its PopupComponent set. The filter's FocusIn and FocusOut also repaint the parent widget, because the focus frame is drawn there.

Other code has to match. TForm needs Activate, FocusMoved and WindowActivationChanged, and TWinControl needs ParentForm. TWinControl needs KeyDown, KeyPress and KeyUp, and Detach must clear OnKeyUp, OnEnter and OnExit. Whatever creates editors has to install EditorFilter and store it in `Impl().filter`. That last part still needs a look.

Tests should check several behaviours. A character changed in OnKeyPress must appear in an edit box, and a zeroed one must not. OnKeyUp must fire once for a held key. A control freed inside OnKeyDown must not crash. A click must make its form Application::ActiveForm(). A right click must open the PopupMenu with PopupComponent set, and no Qt menu must appear over an editor. The close button must reach the form's WM_CLOSE handling.